Stopping a run with Ctrl-C only works cleanly between lines. On a file with one enormous line and no line feeds, such as old Mac line ends or a broken file, the program keeps reading until the line ends, and SIGTERM should stop it in the same way. I want either signal to stop the run promptly, even in the middle of a line, exit with 130 and report the stop without adding the promotional line.

A full disk, simulated here with a file size limit, should be reported as a failed piece that was cut short. The caller should not have to ignore SIGXFSZ first for this to work.

Memory must stay small for a single huge line with clean-up, title limits and keep-lines too, not just in the three basic modes.

Right now the CLI interrupt test feeds two lines through a FIFO and polls /proc. It waits until the read byte count has grown and the process state is 'S', sends SIGINT, then polls SigPnd/ShdPnd until bit 0x2 clears. Only then does it write a third line. All of that exists to place the interrupt exactly between lines, which is the only place the program checks for a stop. It is fragile, and it tests the easy case. A single line with no line feed probably never reaches that check, so the stop waits until the whole line has been read.

I think the stop flag has to be polled while a long line is read in parts, not only at line boundaries. That needs to happen in every mode: chapter, size, keep-lines and clean-up. The engine-level tests will cover each mode with a small part limit. At the CLI level I want one end-to-end test that needs no timing tricks. I create a file with a single NUL byte and resize it to 512 MiB, so it is sparse and reads fast. I start the program, poll BytesRead until it passes 8 MiB, send the signal and wait. I run this once for SIGINT and once for SIGTERM, each into its own output folder. I expect exit code 130, "文件分割被终止！" on stderr, a first piece well under 64 MiB (so the stop did not wait for the line to end), and no "sekato" in the piece (no promotional line). Once this works, the State, WaitUntilReadAndAsleep and WaitUntilInterruptTaken helpers have no remaining users and can go.

There are a few edge cases in that test. A file of NULs with no byte-order mark would be detected as UTF-16 and refused, so I pass "-e gbk" explicitly. The polling loop also stops if BytesRead returns a negative value, so a process that has already exited cannot hang the test. I pass "-q" so the output stays quiet. The 64 MiB bound is generous compared with 8 MiB, which leaves slack for buffering and for however often the flag is polled.

For write failures, the current test prepends "trap '' XFSZ;" before "ulimit -f 64;". Without that, the kernel's SIGXFSZ would probably kill the process before it could report anything. The program should ignore that signal itself, so the test drops the trap and still expects exit 2. The message should still name "big_001.txt" and should now also contain "截断", so the user knows the piece was cut short. The completion message must not appear.

The memory test currently loops over the three split modes on a 48 MiB single line. I extend it to "--trim", a huge "--title-max", size with "--keep-lines", and size with a big KB limit plus keep-lines and trim. These are the paths most likely to buffer a whole line. The failure label currently uses mode[1], which no longer makes sense for single-flag modes like "--trim", so it becomes mode.back(). Under AddressSanitizer the peak RSS measures shadow memory rather than the program's own, so the test skips when __SANITIZE_ADDRESS__ is defined.

Beyond this file, the program needs signal handling that turns SIGTERM into the same stop as SIGINT and ignores SIGXFSZ. The engine needs stop checks inside line parts and a failure message for a truncated piece. The engine tests in other files pin down the per-mode stop and the join invariants.